The lock codec test checks only that writing a lock to JSON, MessagePack and CBOR gives the expected bytes. It never checks that those same expected bytes read back into the original lock. A reader bug could slip through unnoticed. Each table case should verify both directions.

Today the WritersAreByteExact loop builds a lock for each case and compares to_json, the hex of to_msgpack and the hex of to_cbor against the table's json, msgpack and cbor strings. The readers are never exercised against those known-good bytes. A reader that drops or mangles a field therefore passes this test. The table is the closest thing to a spec, so I want the readers pinned to it too, not only to whatever the writers happen to produce.

Inside the same loop, I decode each table entry with read_lock_json, read_lock_msgpack and read_lock_cbor. The binary forms are hex in the table, so they need unhex first, which probably already exists near hex and needs checking. I expect each read to return true and print the error string on failure. Then I compare each decoded Lock with the source lock, which relies on Lock having operator==. I still need to confirm that. I keep one shared error string. I use EXPECT rather than ASSERT so one bad format doesn't hide the others.